When a sync conflict arises between a phone's vCard and the card file, the conflict line written into the notes should carry the phone's whole value. It does for values cut to a box's width. But when the phone's value has letters Windows-1252 cannot hold (for example "Łucja"), the line shows "?" in their place. The phone's note should keep the value exactly as the phone wrote it.

Today `wholeValue` recovers a box's whole value only from the "First name: …" style section that import writes into the card's notes. That section exists only for values cut to the box. A value with letters the card file cannot encode is not cut, so import keeps no whole copy. `wholeValue` then falls back to the rendered box text, which already has "?" in place of the missing letters, and that text goes into the conflict line. The fix is to consult the vCard's own bytes as a second source. A sync-side `wholeValueIn` decodes the card with `decodeGuessing` and maps each `FieldBox` to its property and component: N parts 1 and 0, ORG part 0, ADR parts 2 and up, TEL or EMAIL for FaxOrEmail, TEL for the rest. It returns the first non-empty value whose `boxRendering` equals what the box shows. The notes section still wins when it matches. If nothing matches, the rendered text stays.

The card bytes then have to be passed through `conflictNotes`, and through `valuesToWrite` as an optional parameter. The conflict test gets a row with "Łucja". It checks that the card-file notes hold its Windows-1252 form and that the phone card holds the UTF-8 original. The model checker also counts a value found in a NOTE line as being on the phone, and the failing seed is added.